When a PNG source carries an embedded ICC colour profile, the profile is lost on decode, so outputs written as JPEG or PNG come out without it. They should carry the source's profile byte for byte, just as they already do for other source formats.

In DecodeSourceImage, after the FreeImage load and the PlausiblePictureSize check, the dib goes straight to PrepareTransfer. Whatever profile FreeImage attached rides along, and the output stage already passes that profile on to JPEG, PNG and TIFF. The trouble is that FreeImage's PNG reader leaves the ICC profile empty even when the file has one, so nothing reaches the writers. Rather than patch the output side or change the library, I recover the profile myself. Only when the format is FIF_PNG and FreeImage_GetICCProfile reports size zero do I read it from the file. If that yields bytes, I attach them with FreeImage_CreateICCProfile. A PNG with no profile, or a library that starts filling it in, keeps today's behaviour.

This needs a helper that pulls the profile out of a PNG file and returns an empty vector when there is none. It gets its own header, plus includes for it and for vector. The test writes a 40 by 30 PNG with a wide-gamut profile and decodes it with SourceOnly. It then saves as JPEG and PNG and checks that each output's profile equals the original bytes exactly.